The fuzz harness's check of job 7's log list is too loose. When the first line of an input names a file that reads as a subjob of job 7, the list load may list the same subjob twice. A name that reads as subjob 0 may also give the fuzzer's empty file in place of the log that holds the input, and nothing catches it. The harness should require that each subjob is listed only once, however many directory names stand for it, and that subjob 0's log reads back exactly the input text.

Today checkEntryName turns the input's first line into a legal file name, at most 200 bytes with '/', NUL and newline replaced by '_'. It creates that file empty in job 7's directory if it is not already there, loads the list with logs.load(scratch.base(), 7, 1), and removes the file again. It only asserts that the list has at most three entries and that each has jobid 7 and a subid of 0 or more. That bound lets a subjob appear twice. It also never looks at what the logs contain, so a name that parses as subjob 0 could stand in for the real input log without the check noticing.

I want the check to state what the directory really holds. There is the log with the input, which is subjob 0, and at most one extra name from the fuzzer. So the list has at most two entries. No later entry may share the first one's subid, since with two entries that covers every pair. Whichever entry is subjob 0 must have data equal to the input. That forces an alias of subjob 0 to resolve to the log with the input and not to the empty file. To compare the data, checkEntryName needs the input, so I pass text through from LLVMFuzzerTestOneInput. I also update the header comment and the function's comment to say that a subjob-0 name is an alias of the input's log.

Some edge cases matter. If the name matches the existing log file, fresh is false: nothing is written and nothing is removed, and the input itself must still read back. If the name parses as some other subjob, the empty file is a real second entry with a different subid, and it is allowed. The loader itself probably needs matching work to merge names that stand for the same subjob and to prefer the real log. I still need to look at how it maps names to subids.